The Filter button on the keyword search form does nothing when clicked. It should open the search filter dialog and let the user set a condition that restricts the searches. While a condition is in force, the button should turn red so the user can see that results are being narrowed. Accepting a condition should refresh the result list right away.

Right now `BitBtnFilter` is never connected. The form wires up `btnSuchen`, `btnClose` and the folder edit, but not the filter, so a click does nothing. I'll add a `BitBtnFilterClick` slot, declare it in the header next to `btnSuchenClick`, and connect it in the constructor. `links_.filter` may not be set, so the slot returns early when it is null. Otherwise it runs the dialog through `app_.dialogs.runModal` and uses the returned bool. I only treat the form as filtering when the dialog is accepted and `condition()` is not empty. A cancelled dialog or an empty condition clears the stylesheet, and a real condition sets the red text style.

For the refresh I'll reuse what `btnSuchenClick` already does: `grid_->setRowCount(1)` followed by `suchlisteErstellen()`. That way the list is rebuilt the same way as for a normal search. The condition text will probably end up in SQL, and it may contain escaped quotes, so how the statement code copies quoted text still needs a look. Tests should cover three cases. With a null filter, a click has no effect. After cancel, the stylesheet is empty. After accepting a non-empty condition, the button is red and the list is rebuilt.